HostWindow stops its background work (the library and convert watches, the player's polling, and any running import) in two places: quitting the host and reacting to the host quitting elsewhere. The two copies can drift apart. I want one shared shutdown path so both cases stop the same things.

Right now quitHost and hostQuitting each run the same sequence. They set closing_, stop libraryWatch_ and convertWatch_, call player_->stopPolling(), and cancel import_ if there is one. After that they differ. quitHost resets import_, clears convertQueue_, runs app->Quit() through runAside and detaches events_. hostQuitting returns early if closing_ is already set, detaches events_ and closes the window. I'll move the common sequence into a private stopBackgroundWork, declared next to the other slots in the header, and call it from both. Everything specific to each path stays where it is.

Order matters. stopBackgroundWork has to run before import_.reset(), because it cancels the import through the pointer. It also sets closing_, so the early-return guard in hostQuitting keeps working. A test should check that both paths still stop the watches, the polling and the import, and that calling hostQuitting after quitHost does nothing.